In noise, the word search still accepts a wrong word too often. Any word whose confidence clears the threshold is taken, whatever its summed log posterior, and noise does sometimes produce a confident wrong word. In noise, every accepted word should reach the likelihood bound, keeping wrong words rare, even if fewer weak transmissions are heard. A clear transmission whose codec smeared a few symbols must still decode on its confidence. Those smeared tones do not follow the noise model, so the posteriors cannot explain them. The receiver's second-chance acceptance and the weak-word tests need to follow the new rule.

At present the word search has two ways to accept. In tryWord, a word with confidence at or above kAcceptThreshold becomes the best candidate with no check on its log posterior sum. Only the random-erasure step (steadyOnly) requires kAcceptLogPosterior and steadyWord. Below the confidence threshold, the likeliest word is taken if its sum reaches kAcceptLogPosterior, or kUnopposedLogPosterior when the slack to r.upper is small. So a confident word that noise happens to fit goes straight through. That is the wrong-word leak I want to close.

Requiring the bound for every word everywhere would lose clear transmissions that a codec smeared. In those, a tone twice as loud as the pair sits beside it on a few symbols. The posteriors treat that loud tone as near certain, so the pair actually sent gets an enormous negative log posterior. The code corrects those symbols, but the sum falls far below any bound. I need two things. First, a softer posterior that cannot punish a single symbol without limit. Second, a way to tell a clear signal from noise, so the bound applies only where the posteriors really describe the energies.

For the first, I mix each symbol's posterior with a uniform floor: log((1 − kSymbolHit)·p + kSymbolHit/kSymbolCount). That puts a ceiling on what any one symbol can cost. The per-symbol upper value (r.likeliest) must then be the maximum after this mixing, not the raw one from symbolPosteriors, so r.upper stays consistent with the sums tryWord computes.

For the second, I classify each symbol by its second loudest tone, which is the weaker tone of a clear pair, and by its median tone. The typical second tone is the median across all symbols. A symbol does not count against clarity in three cases. It is silent, meaning its spread is not above kSilentSpread; the negated comparison also counts a NaN spread as silent. It is a dropout, with its second tone kClearSignal times weaker than the typical one. Or it stands clear, with its second tone at least kClearSignal times its median. The signal counts as clear when the remaining unclear symbols number at most kUnclearSymbols.

Over a clear signal, confident words need no sum. Words below the confidence threshold need kClearLogPosterior, or the unopposed path, which I now allow only when the signal is clear. Otherwise every word must reach kAcceptLogPosterior. The steadyOnly words must reach the bound in either case and still pass steadyWord. I also seed likeliestLog with the bound. That probably keeps step 3's list from chasing words that could never be accepted; the listing code still needs a look to confirm that it compares against that value. PairRanking and Found need the new fields. The header comment should describe the new rule.

RobustReceiver's second chance currently compares against kAcceptLogPosterior. Since the search itself now demands that bound in noise, the receiver should use kClearLogPosterior, so a clear signal's second chance is not held to the noise bound. For tests, the weak-word cases stand nowhere near clear. Every word they find should have logPosterior ≥ kAcceptLogPosterior, and their expected counts drop, with a new level at tone energy 6. A new smeared-word test builds a real codeword and puts a loud tone beside the pair on a few symbols. It should show the word is taken over a clear signal but rejected when the same smearing sits in noise.